When a helper tool prints a great deal, all of its output is collected into memory with no limit. A runaway or very chatty tool can use up memory. Its output should be capped at a sensible size, and the tool should still run to completion without stalling. The capped text should make clear that some output was left out.

Today readAll loops over ::read on the pipe in 4096-byte chunks and appends every chunk to the string. It stops on end of file or on any error other than EINTR. Nothing bounds how large the string can grow. I can't simply stop reading at a limit, because the child would then block on a full pipe and never exit, and waiting on it would probably hang. So I keep draining the pipe until end of file and throw away the bytes past the cap. I'll put the cap at 64 KiB in a named constant.

For a chunk that crosses the cap, I keep only the part that fits, computed with std::min against the space left, which needs <algorithm>. Then I append a note saying further output was dropped and set a flag so later reads are discarded. A chunk that lands exactly on the limit adds no note. The cut comes only when a later read has bytes to drop. Tests should cover: output under the cap comes through unchanged; output well over the cap is truncated and carries the note exactly once; and the child exits normally.